Callers of a purchase or upgrade reply each have to check on their own whether "Data" is an object, and they apply the reply's gold and diamond balances to the wallet themselves. Each reply type should say once whether it carries a character and how its balances reach the wallet. Then a leftover balance rule or a missing shape check cannot drift between callers.

Today UserPersonInfo is built from any QJsonValue and exposes GoldCoins() and Diamonds() as raw values that may be undefined. RoleModel::takePurchaseReply tests reply.data().isObject() itself before building one. Its writeWallet helper then skips an undefined balance and sets the others on the UserStatic. That knowledge belongs to the reply type, not to the model. Other types seem to be moving the same way: CurrentPersoninfo, UserStatic and WalletBalances are taking object-only factories. So I give UserPersonInfo a fromData that returns nullopt unless "Data" is an object. I also give it writeBalancesInto(UserStatic&), which keeps the rule that a left-out balance stays as the server last said.

The header only forward-declares UserStatic and pulls in <optional>. The source file then needs the UserStatic include. The caller holds an optional and calls writeBalancesInto inside editWallet, and writeWallet goes away. Tests should pin down three things: null, arrays, strings and numbers give no info, while an empty object gives one; a reply missing GoldCoins or Diamonds leaves that wallet field unchanged; a present balance replaces it.